When a child's callbacks change the tree while a parent removes all of its children, things go wrong. A typical case is an onExit that removes a sibling or adds a new child. Some children get skipped, so they keep a parent link or keep running, and others can be exited or cleaned up twice. After removeAllChildrenWithCleanup, every child that was there or arrived during the call should be gone. Each should be exited exactly once, cleaned up and unparented, with no leaked references. Removing a child that is already on its way out should do nothing.

Right now removeAllChildrenWithCleanup walks the live children array by index. For each child it holds a reference, calls onExit if the node is running, calls cleanup, and clears the parent link. Only after the loop does it call removeAllObjects. If a child's onExit calls removeChild on a sibling, detachChild pulls that sibling out of the same array, and the following entries shift down under the index. So when that sibling sat before the current child, the next child is skipped and never exits or loses its parent. A child added during the walk lands at the end, and since the loop reads count on every step, the walk still reaches it. There is a second problem in removeChild. It only checks containsObject. A child whose parent link has already been cleared is still in the array until removeAllObjects runs. A later callback that removes it would send it through detachChild again, giving a second exit and cleanup.

I don't want to patch the index arithmetic. Instead I'll take a copy of the array and walk that copy, treating the parent link as the source of truth. A child whose parent_ is no longer this node has already left, either by its own removal or by an earlier pass, so I skip it. If any child was handled in a pass, I copy and walk again, which picks up children added meanwhile. The loop stops when a whole pass finds nothing still pointing at this node. The array itself stays held by the existing OWRef, because an onExit may drop this node's last owner. removeChild gets the matching guard: it returns early unless child->parent_ == this.

Edge cases: a sibling removed by a callback goes through detachChild once and is skipped later. A late child added to a running parent probably enters and then exits on the next pass, so it should see exactly one exit. I still need to check that detachChild clears the parent link before or as part of releasing the child, so the skip test holds.

The test should use a node subclass whose onExit, onEnter and draw run arbitrary callbacks. One child removes a sibling and adds a new one during the mass removal. Afterwards the array must be empty, and every node must have no parent, not be running, have one exit and a retain count of 1. It should also cover a child that removes itself in onEnter, and one that removes itself during draw inside visit, after draining the autorelease pool. How addChild and visit cope with those last two still needs a look.